When a lathe roughing cycle is missing its Q label, the card runs the lines before the cycle and reports the error. After that, its program never ends. It keeps waiting in its ring for blocks that will never come. The card's program should end there, the same way the dry run's does.

The existing test, ARoughingCycleWithoutItsQLabelIsAnErrorNamingIt, checks that the card's motion log matches the moves expected before the cycle. It never checks whether the card's program stops after those moves. Today the program is left waiting in its ring for further blocks, because the parser has stopped on the error and never sends an end. The run never finishes. The dry run already ends at that point, so the card path needs to do the same: once the refused cycle stops parsing, it should close off the program instead of leaving the ring open.

The fix itself belongs in the control code, probably where a stopping error during parsing leaves the ring. That code still needs a look. The test should assert that ZimoDPRProgRunning(0, 0) eventually reads 0. It should also assert that the motion log still equals the expected moves afterwards. Ending the program must not add any moves, and it must not run blocks from past the cycle.